Exporting recognised texts to Word through our Word emulation over Writer gives the wrong layout. Recognition ends every line with CR LF, and each line comes out as a paragraph followed by a stray line break, where Word would give one paragraph per line. A failed Word export also leaves a hidden, unsaved document behind in the office, because the exporter cannot close it. Texts should arrive as clean paragraphs, and closing a document should work.

The emulated Selection's TypeText passes the Text argument to InsertText unchanged. Writer starts a new paragraph at a CR and adds a line break inside the paragraph at an LF, so a CR LF pair becomes both. Word treats CR LF as a single paragraph end, so I fold each CR LF pair into a lone CR before inserting. A lone LF stays as it is. The Word export code probably sends recognition text straight through TypeText, so this fix belongs here and not in every caller. The Writer path normalises its text on its own side.

The emulated Document has no Close, so the call probably falls through to the Unknown handling. I'm adding Close. It calls the model's "close" with true when the model is an object, then clears both the model and the cursor. It always discards changes whatever SaveChanges says, because nothing in this layer saves on close. That leaves a closed document still listed in the Application's m_docs. Setting Visible walks that list and reaches through getCurrentController to the container window, so it has to skip documents whose model is no longer an object.

Tests should pin three things. Word paragraphs come out one per line with no line breaks inside them. A failed Word export leaves no components open on the desktop. Setting Visible after a close must not fail.